The Print menu item in the main window does nothing useful: it only shows a "needs current" notice, so users cannot print a fan's data sheet. Choosing Print should open a print preview of the current fan's data sheet whenever the results are up to date.

Right now frmMain::RunTool sends "miPrint" to CmdNeedsCurrent("Printing"), the same placeholder the text sheet, sound sheet and performance chart still use. Printing is now available through the print preview in ui/frmPrint.h, and the CLI gets a print subcommand on the same output code. So the menu can drive it directly: call ShowPrintPreview with this window and *fd_. I pass a callback that runs CmdProject, so the preview can send the user to the project dialog, probably for header data the sheet needs.

The one edge case is stale results. When outdated_ is set, the sheet would show numbers that no longer fit the inputs. In that case I just Beep() and open nothing, which is the same rule the CLI states: the fan's results must be current. I leave the other CmdNeedsCurrent items as they are. A test should check two things. With outdated_ set, Print beeps and opens no preview. With current data, the preview gets fd_.